When a playlist file has no recognisable extension, its kind is guessed by reading its first bytes. If that path is a pipe, a device or something else that is not a regular file, the read can hang or run without end. Only regular files should be looked into. For anything else the caller should get the fallback kind.

KindOfPlaylistFile first tries KindByExtension. If that fails, it opens the path with a plain QFile open and passes 64 bytes to KindByContent. A FIFO in that place blocks the open or the read until something writes to it. A device can also be opened and read even though it is no playlist. The other readers in the project are moving to OpenRegularFile from platform/paths/regularfile.h, and I'll use the same helper here. I won't add a local QFileInfo::isFile check, because that would duplicate the rule the helper keeps in one place. This file is inside namespace qv::playlist, so I call the helper unqualified and leave out the reason text.

When the open fails, the function returns the fallback, just as it does for a file that cannot be opened. The comment says the reader that runs afterwards is the one that names what the path actually is. The extension path does not change. A test should check that a FIFO with no playlist extension returns the fallback at once instead of blocking. It should also check that a regular file with recognisable content is still classified.